Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would redo. Lambdas passed to EXPECT_THAT sit on one line. Trailing comments are padded into columns. As a result, running the formatter over the tests produces changes nobody asked for, and those changes clutter real reviews. The tests should read as the formatter would write them, so that a formatting pass leaves them untouched. Every test must assert exactly what it asserts today.

The invoice command tests, and probably the command-line, export-shape and invoice-rule tests too, were written or edited without the formatter's output. Some lines are too long, such as the mapping list in the toggl-like case and the expected JSON fragment in TheTaskAndDescriptionAreInTheJsonMappingOnlyWhenSet. Some break points are ones the formatter would not choose, such as the argument list of the `set` draft. The lambda inside EXPECT_THAT in RefusesWhatItDoesNotTake is written inline. Elsewhere, the `=` of a broken initialisation ends a line instead of opening the continuation, and the row comments in the CSV literal are aligned by spaces.

I could hand-wrap only the overlong lines. But then the next formatter run would still rewrite the lambdas, the `=` placement and the comment padding, and that churn would land in an unrelated change. So I take the formatter's layout for every affected test file at once: lambda bodies open onto their own lines, continuations start with `=`, argument lists break where the formatter breaks them, and trailing comments keep a single space. It is whitespace, line breaks and split string literals only. No identifier, argument or call changes.

The risky part is string literals. Where the formatter splits a long expected message, the pieces must be adjacent literals that concatenate back to the same text. The logged-twice message in the export-shape test is one example, and its "worth " / "237.50.\n" boundary still needs a look. Moving the CSV comments must not touch the text inside the quotes. Wrapping the JSON expectation in HasSubstr must keep its leading spaces and newlines intact. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing to change.